The placement test table is hard to read. The formatter breaks each multi-line case apart and puts every coordinate and size on a line of its own, so one case runs to about ten lines and the four expected corner parts cannot be compared at a glance. Each case should sit on one or two rows, and a later formatting pass must not undo that. The same test file still compares against the old cl-prefixed white constant. It should use the plain colour names that the rest of the code is moving to. No test data or behaviour may change.

The parameterised suite PlacePiece is instantiated with a list of PlaceCase values. Each value holds a name, the x and y position, the width and height, the seamless flag, and the expected parts, and each part is six integers. A short case such as "centre" fits on one line and stays there. A case that has to wrap, such as "top_left_corner" or "five_wide_cut_by_one", is broken by the formatter into one argument per line. That puts 0, 0, 100, 80, true on five separate lines. It also separates the four corner quarters, so a reader has to scroll to check that 206 and 216 are the wrapped offsets for a 256 by 256 texture.

The cause is the formatter's rule for a braced initialiser that no longer fits on one line: it gives up on packing and stacks every element. I see three ways to fix it. I could change the project-wide formatting options, but that would reflow every other file and change more than this problem needs. I could restructure the data, for example by building cases through a helper that takes the parts separately. That adds indirection to a test whose value lies in reading the numbers directly. The narrowest fix is to fence this one instantiation with clang-format off and on, and to add a short comment saying why, so that nobody removes the guards later.

The guard has to enclose the whole INSTANTIATE_TEST_SUITE_P call, including the lambda that turns info.param.name into the test name. The on marker must come right after it, so that the following test, SeamlessCornerPutsTheQuartersInTheFourCorners, and the rest of the file stay under the formatter. Inside the guard I lay out each case as its scalar fields on one row, followed by its parts two per row. For the corner cases this places the four quarters as a visual grid. "bottom_right_not_seamless" fits on one line, so I join it back. I must keep every number, name and flag exactly as it is, and keep the cases in their current order, so that the generated test names and expectations stay the same. The main risk is a typo while retyping, so I will compare each case field by field against the current values.

The second change is separate. columnsShown maps each pixel in the first row to -1 when it equals editor::clWhite, and otherwise to the colour minus one. The colour header now defines plain white and black, and keeps clWhite and clBlack as aliases with the same values. So switching this comparison to editor::white gives the same result, 0xFFFFFF, and does not depend on when the aliases are eventually dropped.

Other test helpers and fixtures are probably being moved to the plain names at the same time, such as the picture helper's colorOf and the sample palette. The aliases mean any file that still uses the old names keeps compiling. Before the aliases can go, I still need to search the project for every remaining use of clWhite and clBlack.

No new test is needed, because nothing changes at run time. The existing cases are what must be preserved. Every PlacePiece case should still run under its current name and expect the same parts, and the columnsShown-based tests should still pass. A quick run of the formatter over the file should leave the guarded block untouched and reformat nothing else.